When picking an old installation's folder or a new version directory, the importer refuses a database file if any connection in this process has it open. The learning program in the same process may hold the very same database open, which is allowed, so valid imports get turned away. Only the importer's own other database should block the choice.

Right now `ownDatabaseFile` compares the picked file against every database in `SqlConnection::openDatabases(except)` and against that database's `-wal`, `-shm` and `-journal` companions. It leaves out only one connection. In `OpenOldDatabase` it leaves out `Old_Conn`, and in `ImportUserData` it leaves out `New_Conn`. As a result, any unrelated connection in the process, such as the learning program's, counts as a conflict. The engine opens these files itself, and two connections of one process may share them, so that check is too broad here. What matters is the importer's opposite connection: `*New_Conn` when opening the old database, and `*Old_Conn` when importing.

I will move the matching loop into an anonymous helper that takes a list of `OpenDatabase`. `ownDatabaseFile` will keep its current behaviour, and a new `databaseFileOf` will pass in just `connection.opened()`. A closed connection reports an empty path, so the loop has to skip empty paths. Otherwise the inode-zero case or the path comparison might match by accident.

Tests should cover these cases:
- A closed connection yields nothing.
- Another connection's database does not count.
- The connection's own `-wal` and main file are named.
- The importer-folder case still refuses when `New_Conn` has the picked database open.